Figures can only be exported as PNG, and a figure with several graphs in a grid gives no way to look closely at one of them on screen. Users preparing journal figures and slides need vector output, so saving a figure's images should also write SVG and PDF versions next to each PNG, at the figure's current size and layout, with line widths kept as drawn. While working, a user should be able to double-click a graph to see it alone over the whole figure, and double-click it again to get the full grid back unchanged.

Today the figure builds a layout grid of one cell per graph, each cell holding the graph's title above its axes, but it keeps no handle on that grid or its cells once the constructor returns. Export is save_png only, and the save helper writes one cropped PNG per figure name. To show one graph alone I need the grid and the cells in creation order, so I store grid_ and cells_ and track enlarged_, with -1 meaning the normal grid.

For enlarging, I take every cell out of the grid, simplify it, and then either put the cells back at row i / columns_, column i % columns_ and make them visible, or put just the chosen one at (0,0) and hide the rest. Resizing axis rects by hand is an alternative, but moving whole cells keeps the graph's title with it, and the restore is exact because each cell goes back to its old place. An index out of range falls back to -1, and the same index twice does nothing. Hidden cells keep their content, so curves, legends and axes follow the cell's visibility. Items such as reference lines, bands and texts are the exception: they are not children of any layout cell. I hide every item whose clip axis rect is not the shown graph, and I run this again before each replot. That way an item added to a hidden graph while another graph is enlarged also stays hidden.

graph_at finds the visible cell whose outer rect holds the point. A double-click handler uses it to toggle between enlarged and normal, then calls a redraw callback, because the canvas decides how to redraw. A click outside any graph does nothing. While a graph is enlarged, any point on it maps to that graph, so a double-click there brings the grid back.

For vector output I add save_svg and save_pdf. They write the current size and layout uncropped, one point per pixel, and throw as save_png does. Cosmetic one-pixel pens must not appear, so line widths survive. save_figures then writes PNG, SVG and PDF under the same base name, and its comment needs updating. The test should double-click a graph in a 2×2 grid and check the following: enlarged() and the redraw count, that the enlarged axis rect fills most of the viewport, that the other graphs are not visible, and that marker items are hidden, including one added after enlarging. After a second double-click, every outer rect, visibility and graph_at result should be back as before.